Loading an animated GIF today gives back the frames and their count, but not how long each frame is shown, so callers cannot play the animation at its own pace. Frames disposed "to background" also come out wrong: what the frame covered reappears as it was before that frame, where browsers and Pillow show transparent black. I want GIF loading to record each frame's delay in milliseconds with the image, 0 for a frame that gives none, and to clear "to background" regions the way browsers do. Non-GIF files stay single-frame with no delays.

Right now decode_gif_animation walks the frames through GifDecoder::next_frame and copies each composed canvas into one RGBA block. Before each frame it checks whether the previous one was disposed "to previous" (eflags bits 0x1C equal to 3). It never reads gif.delay, and it does nothing special for disposal 2. stb handles "to background" by restoring from its background buffer, which is the canvas before that frame, so it behaves just like "to previous". The fix is to zero gif.background in next_frame when the disposal is 2, before stb reads through it. I'll add a small disposal() helper so both places read the bits the same way. The restored_previous flag should also be set for disposal 2 from the third frame on, since that case is where raylib's own call differs.

For delays, I'll add an optional std::vector<int>* to decode_gif_animation and pass it through load_image_anim and load_image_anim_from_memory, defaulting to nullptr so existing callers still compile. stb keeps the last delay it read, so I reset gif.delay to 0 before each frame. Otherwise a frame without its own graphic control extension would take on its predecessor's delay. The vector must be cleared on entry and for non-GIF types, and cleared again when admit_loaded rejects the image and frames drops to 0. That keeps the delays matching the frame count. push_back can throw bad_alloc, so it has to be caught, the frames block freed, and an empty result returned, with no exception leaking through the C-style path.

On the Python side, c_load_anim collects the delays and passes them, along with the frame count, to set_frames on the new image. Tests should pin down several things: per-frame delays in milliseconds, 0 for a frame lacking an extension even after one that had one, transparent black after a "to background" frame, the frame count still returned, and no delays recorded for a PNG.